The dispatcher header mixes naming styles. Parameters and members such as `makeMessage`, `forwardTimeoutMs_`, `wsdlReader`, `soapAction` and the `replyCharge` field of `SoapGetOptions` use camelCase, while the project's style is snake_case for parameters, locals and fields, with a trailing underscore on members. The header also still declares `CopyMessageBuffer`, which does not belong in the dispatcher's interface. I want the header, and everything that uses these names, brought into line with the style, with no change in behaviour. Consistent names make the code easier to read and review.

Today the header declares `SoapDispatcher` with a constructor parameter `makeMessage` and members `makeMessage_` and `forwardTimeoutMs_`. `SetForwardTimeoutMs` and `Limits` read and write `forwardTimeoutMs_`. The free functions `ProcessSoapPost` and `ProcessSoapGet` take `wsdlReader`, `QuoteSoapAction` takes `soapAction`, and `SoapGetOptions` has a public field `replyCharge`. The header also declares `CopyMessageBuffer`, described as giving the message's response buffer as bytes. None of this is wrong in behaviour. It simply breaks the snake_case convention that other parts of the code already follow, such as `cache_`, `classes_`, `clock_` and `outbound_`.

I am doing this as a plain rename and leaving out any redesign. Parameter names in declarations have no effect on callers, so renaming `make_message`, `wsdl_reader` and `soap_action` only affects readability. The comment above the constructor names the parameter, so it has to follow the rename. Renaming the members `make_message_` and `forward_timeout_ms_` touches the inline `SetForwardTimeoutMs` and `Limits` here, and probably the constructor and `NewMessage` in the source file. Neither type nor initialisation changes.

`reply_charge` is the one rename that reaches other code. It is a public field of `SoapGetOptions`, so every reader and writer has to change together. In the implementation, the `Request` constructor falls back to its own charge when `o.reply_charge` is null. Any caller that fills the options also needs updating, and I still need to search for those.

I am dropping `CopyMessageBuffer` from this header rather than renaming it. The dispatch implementation is starting to include a buffer interface header and a byte-array helper, so the buffer copy probably gets served from there. I still need to check every former caller of `CopyMessageBuffer`, including tests, and make sure it compiles against whatever replaces it. The small `IsTrue` helper in the implementation goes too, and its uses need checking. I am not touching the camelCase fields of other structures such as `SoapCall::soapAction` or `EndpointInfo::bodyProcessingProgId` in this step. The same sweep also renames fields in the trace record and parameters of `WsdlCache`, and test code has to follow those as well.

The tests in the POST suite refer to fields of the scripted message, such as `deserialize_ok`, `serialize_ok`, `initialize_ok`, `response_body`, `role_count` and `soap_action`. These follow the same rename, along with local names like `no_reader`. No test needs new assertions, since behaviour must not move. The existing cases still have to pass unchanged in meaning. Those cases are the quoted SOAP action and request bytes reaching `Initialize`, the statuses for unparsable requests (500 on SOAP 1.1, 400 on 1.2), the 500 with an empty body on a serialize failure, and no answer when the message or reader cannot be had. A clean build across every file that includes this header is the real check that no camelCase use is left behind.